Table locks misbehave in two cases. The compatible lock range starts on byte 2^62, which the storage formats use for their own bookkeeping lock. After pack or zap replaces the table file, the open and table locks silently vanish. Cursors using different lock schemes also share one table file. Locks must stay correct and separate in all three cases.

The compatible range starts at kCompatibleBase, which is exactly 0x4000'0000'0000'0000, or 2^62. So a byte we lock there probably lands on the formats' own bookkeeping lock. I'll move kOpenByte down to 0x3000'0000'0000'0000 and kCompatibleBase to 0x3800'0000'0000'0000. That keeps the proprietary range where it is, leaves 2^62 outside every range, and gets a comment saying why. Connection keys tables by path and read-only mode only, so two cursors with different LockSchemes end up sharing a file and its lock state. The key needs the scheme added, and IsOpen has to check all four suffixes.

Pack and Zap put a new file behind the descriptor, and the locks held on the old file don't carry over. I'll add TableLocks::Rebind(fd), which retakes the open lock (write or read, per exclusive_) and the table lock if it was held. Record locks can't be moved, because pack renumbers records, so Rebind drops them. Cursor::Zap and Cursor::Pack call it right after the file operation. Tests should check that another process still sees the open and table locks after pack or zap, and that no lock touches byte 2^62.